Many published draw histories carry, next to each draw's numbers, the amounts paid for 3, 4, 5 and 6 common numbers. Today the importer reads only the numbers and drops those prize columns. Users who import such a file must still build the per-draw prize file by hand. Worse, an amount written like "1 234,50" can be taken for several numbers jammed into one field. The importer should recognise prize columns from the heading and read amounts in the usual national formats. It should report cells it cannot read, and let the user write the draws that carry all four amounts out as a prize file for the stored history.

Right now an imported row is just its numbers, a count and its 1-based line. The result has no idea of prize columns. A draw history whose heading says "Prize 3 … Prize 6" or "3 Richtige … 6 Richtige" gets its numbers stored and every amount thrown away. Worse, the cell reader flags a field as mixed whenever it holds more than one run of digits. So a blank-grouped amount such as "1 234,50" looks like several numbers in one field, which can wreck semicolon files where amounts carry thousands groups.

I'll give each row an array of four optional Money values, one per tier from 3 to 6, plus a helper that says whether all four are present. The result gets the 1-based column of each tier, 0 where the heading names none, and a capped list of unread amounts with a total, the same way skipped lines are already handled. An unread cell keeps its line, its tier and a shortened copy of its text. Tier 0 covers a line with more fields than the heading: its cells can't be matched to the prize columns, so that line gives no amounts. That is safer than guessing an alignment.

Headings come from many languages. I'll expose a classifier, PrizeTierOfHeading. A cell counts as a prize column if it holds exactly one of the digits 3 to 6, optionally a further "6" as in "3 of 6", and a prize-like word in English, German or Russian. Words that count winners or number prize classes rule a cell out, and so does any "+", since "5+1" is a bonus tier. Russian capitals have to be lowered along with ASCII before matching. Column finding only looks past the last number column and skips the date and draw-number columns. If a tier is named twice I'll drop both rather than pick one.

The amount parser has to handle "1 234,50", "1.234,50", "1,234.50", "€ 12.5", "800 руб." and a bare "1234". Blanks, no-break blanks or "'" may group the thousands. When both "." and "," appear, the last one is the decimal mark. A lone mark with exactly three digits after it is ambiguous ("1.000"), so I'll refuse it instead of guessing. Negative amounts, more than two decimals and anything above kMaxAmount are refused as well. Currency text before the first digit or after the last is skipped. A separate `given` flag tells "no amount" ("", "-") apart from an unreadable one, because only the second should be reported. The cell reader can reuse the same parser to decide that a multi-run field is really one amount and not mixed.

For output I'll add FormatImportedPrizes. It writes "label; a3; a4; a5; a6" lines ended by CR LF, oldest first, and only for rows that carry all four amounts. The label is the draw's position in the stored history, offset by a first-label argument, and rows that would land below position 1 are dropped. Incomplete draws are left to the prize table. The command-line tool needs a --prizes-out option. It only makes sense with results, and it must not point at the same file as --out or --merge-into. The JSON preview should probably report how many draws have full prizes.

Tests should pin down a few things. Amounts must follow their draws whether the file is oldest-first or newest-first. Missing tiers must stay empty. The formatted file must read back through the prize file reader with the expected byDraw entries and an untouched table, and labels must shift with the first-label argument. A semicolon file with euro-suffixed, blank-grouped amounts must stay correctly split, with "1.000" and "abc" reported as unread and "-" not reported.